After the demonstration plethysmography trial is evaluated, the search's result (the "K:" line) appears in the logo box of the measure screen. Nothing checks that it stands under the caption that names it, so a reader may not know what the number is. Nothing checks either that the caption or the result fits its box. The result should sit directly below its caption, the two left-aligned, and each text should show whole in its rectangle at the real screen fonts. The demonstration replay should pin this down so it does not quietly regress.

The replay test for the demonstration trial checks two things about the search. It checks that `ReadoutGroup` is 0 and that the evaluation state's `Status` begins with "K:". That proves the search ran, but not what the screen shows. The screen is where a user reads the result. If the caption is missing, sits below the value, or is cut off, the test still passes. I want the test to look at what the painter actually draws. The painting side of the logo box probably needs its own look to make sure the caption and the result are laid out as the test will expect.

To see what is drawn, I reach the painter through the window's screen. I cast `GetScreen()` to `TMeasureFrameScreen` and assert that both the cast and `GetPainter()` succeed, so a wiring change fails clearly instead of crashing. Then I run `MeasurePaint` into a `TRecordingSurface` sized to the window and collect the TextInRect calls. The recording surface's own measuring probably does not match real glyph widths. A fit check against a stub would say little, because clipping only shows up with real metrics. So I give the surface a `Measure` built from `QFontMetrics` over `MakeFont(font)`. That needs the QFontMetrics and ScreenFont includes. I also need `<algorithm>` for `find_if` and `<cstdlib>` for `std::abs`.

From the recorded texts I take the first one that starts with "K:" as the result. For the caption I take the text that equals message 9740 from `App->GetMessages()`, not a literal, so the check follows the message table. The assertions are these. The caption's bottom is at or above the result's top. Their left edges differ by at most 2 pixels, because scaled rectangles round and an exact match would be brittle. Each of the two texts, measured in its own recorded font, is no wider than its rectangle. I use ASSERT for finding each text, so a missing one stops the test before anything is dereferenced.

The same idea, measuring real text against the rectangle it is given, is what the big table's unit column and the provocation's solvent row need elsewhere. So the whole-text check here stays in the same form as those. I keep the block scoped so its locals do not leak into the volume-curve checks that follow.